The helpers in the command-line front end are named in snake_case (print_usage, usage_error, make_hooks, set_run_flags), and so are the Reporter and OutputListing methods. The project's own functions elsewhere use PascalCase: ParseCommandLine, TakeInputs, DirectoryCallback, OpenClosedStandardDescriptors. Some long statements are also wrapped earlier than the line width used elsewhere. Bring the file's internal names and wrapping in line with the rest of the code so it reads as one codebase. The tool's output, messages and exit codes must stay exactly as they are.

The file defines a few things that only it uses. There are the free helpers print_usage, usage_error, make_hooks and set_run_flags. There is a Reporter class with message, busy, clear_progress, problems and errors. There is an OutputListing class with add, finish and a private note_failure. All of these are snake_case. Most calls into the app namespace from this file are in PascalCase: ParseCommandLine, TakeInputs, DirectoryCallback, FNameFilter. So within this one file the project's calls and the file's own helpers follow two conventions. Nothing here is broken. The mismatch just makes readers wonder whether the lowercase names are a different kind of API.

I plan to rename every function and method that this file defines to PascalCase: PrintUsage, UsageError, MakeHooks, SetRunFlags, Message, Busy, ClearProgress, Problems, Errors, Add, Finish and NoteFailure. Bodies stay untouched. The constants already follow the k prefix style, so they stay as they are. Data members with a trailing underscore (progress_, shown_, error_) also stay. A few names I leave alone on purpose. The RunHooks fields (hooks.message, hooks.busy, hooks.post_process and the rest) are struct members, not functions. Renaming them would reach into the hooks type and every place that fills it in. run_state(), file_system() and xmain also keep their names. Those belong to other code, and this file only calls them. One point to watch in MakeHooks: the lambdas pass hooks.message through to reporter.Message and hooks.busy to reporter.Busy. Only the Reporter side changes name, and the hook field names stay lowercase.

The same cleanup applies to the file-local helpers in the sibling sources I am touching. In the directory code that is folder_prefix, make_directory, as_c_text and the rest. In the input path resolver it is real_path and lexical_absolute. In the output-name search it is next_numbers, name_limit, cut and fitted. All of these sit in anonymous namespaces, so no other translation unit can refer to them. That keeps the rename contained within each file. I still need to grep the project for any remaining callers, tests included, of the Reporter or OutputListing methods. Those classes live in this file's unnamed scope too, so I expect none.

Along the way I am rejoining statements that were wrapped well short of the width the rest of the project uses. Examples are the fprintf in Finish, the MakeHooks signature, DisposeInput's parameter list and the realpath unique_ptr. The WriteAll lambda goes the other way and gets split, because its one-line form runs too long. This is the formatter's decision, not mine. I will probably just run the project's format configuration over the touched files rather than reflow by hand, so the result matches whatever width it enforces.

Edge cases are few because this is a rename. The main risk is a missed call site that still compiles because of an unrelated name. That could happen with Add or Finish, but both are only reached through their class instances here, so a missed rename fails to compile rather than silently binding elsewhere. The order of operations in main must not move. ClearProgress still runs after xmain, and the "no encoded data found" check still reads Errors(). Finish() still runs before the exit code is chosen, so the listing's write error is reported even when inputs were refused.

For testing, the existing end-to-end runs should pass unchanged. They should cover the exit codes kExitClean, kExitProblems and kExitUsage, the "no FILE given" usage message, the --help and --version output, and the one-line-per-file list on standard output. One case worth pinning is output sent to a closed or full stream. It must still print "cannot write the list of output files" once and exit with the problems code. That shows the renamed Finish and NoteFailure kept their behaviour.